The movements listing benchmark, in its --all-sales mode, reports how long the year's sale lines take to reach the grid and how much memory that costs, but nothing about drawing them. That gap now matters: the rows no longer carry their date, quantity and value texts ready-made; those are formatted as cells are drawn. A faster load could simply push the cost into every scroll. I want the benchmark to also report how long painting a full screen of the loaded grid takes on a full-HD display, and how many rows were on that screen.

Today todasLasVentas builds the screen n times and loads every sale line of the year. It times each load against a floor, which is the same statement read through QSqlQuery into plain vectors. It records wall and CPU time and the peak resident memory, then calls f.unload(). Nothing is drawn. The row type now exposes textoFecha(), textoCantidad() and textoValor() as methods that format on demand through Textos, and product names are shared TextoComun values. Some of the work the load used to do now happens at paint time, so the load figure alone can look better than what the user actually gets.

I'll measure a paint right after each load, while the rows are still there and before unload. To keep the load, CPU and memory numbers as they were, the paint goes after picoPantalla and filas are taken. The figure I want is one screenful, not the whole model. So at the top of todasLasVentas I set the platform's screen size to 1920 by 1080, and the screen lays its grid out as a user's full-HD display would. The screen size goes into a named constant so the printed line can quote it.

For the paint itself, I scroll the grid so the middle row of the loaded list sits at the top, as if the user has paged down into the year. The first rows would be an unusually kind case. Then I render the viewport into a QImage of the viewport's size, ARGB32 premultiplied, with viewport()->render. That paints synchronously without showing a window or running an event loop, which fits a headless benchmark better than showing the widget and waiting for a paint event. The QImage is created once outside the loop, so the timing covers drawing and not allocation. I time nine renders and take the median. The first paint may be slower, and one stray slow run shouldn't decide the figure. Each run's median goes into a new pintura list, and the report prints its median in milliseconds alongside the other results.

I also want the row count on screen, because a paint time means little without it. I compute it as rowAt at the bottom pixel minus rowAt at the top, plus one. There are edge cases here. If the rows don't fill the viewport, rowAt at the bottom returns -1 and the count is wrong. If there are no rows, the index for scrolling is invalid and scrollTo probably does nothing. With a year of sales that shouldn't happen, so I won't guard it. I keep the count in a file-level variable, which is overwritten each run; that's fine because every run paints the same layout.

This needs QImage and QTableView included, and it relies on the screen's Grid() accessor returning the QTableView. I still need to check that it's reachable from the benchmark. The header comment should say that the paint is timed and that cell dates and numbers are formatted as they are drawn, so a reader knows why the figure exists.

The benchmark isn't a test. Whether the drawn texts are right, meaning dates and numbers appear in the grid exactly as the old precomputed strings had them, belongs in the screen's tests, with one case per kind of value. The benchmark only has to show that a full-HD page of that grid paints quickly.